The traffic log and its hex twin write every line into their text widgets as it arrives, even while the traffic panel is hidden. With a busy unit, that keeps re-laying out text nobody can see. Hidden views should hold their lines and show the newest ones once they appear. Saving and reading the text should still give everything received.

Today TrafficView and HexView each derive from QPlainTextEdit. Each sets itself read-only, caps the block count at its own MaxLines of 2000, and calls appendPlainText for every line. While the panel is hidden, every status report is still laid out and wrapped, and each view repeats the same setup. I mean to move that into one shared base, LineLog, and have both views derive from it and call appendLine. When the widget is shown, a line goes straight in. When it is hidden, lines wait and are flushed when it shows. MaxLines moves to the base, so both keep the same cap.

One edge case: if a hidden view gets more lines than the cap, the queue should probably be trimmed too, so that memory stays bounded and the flushed document still starts at the right line. Any code that reads toPlainText while the view may be hidden must flush first. That covers TrafficPanel::saveTo, which now needs a non-const LineLog so it can call catchUp, and the layout test that counts sent commands. The TrafficView test should check both a shown and a hidden view with MaxLines plus 500 lines. The hidden one must stay empty until shown, then hold exactly MaxLines blocks, from line 500 to the last.